The loop that splits the input bytes into lines is harder to read than it should be: it mutates its end position after computing the next start from it. I want it simplified so the logic is obvious, with exactly the same splitting behaviour as today.

Right now `splitLines` finds the next '\n', computes `next` from the raw find result, and only then patches `end` to `bytes.size()` when no newline is found. Two variables carry overlapping meaning, and `end` changes after `next` is derived from it, which makes the loop awkward to check. I can keep the raw find result in a const `newline` and derive a const `end` from it once. Then the next start is simply `end + 1`. When there is no newline, `end` is `bytes.size()`, so `start` becomes one past the size. The `start < bytes.size()` condition still ends the loop, and `substr` is never called with that value, so I don't need a separate `next`.

Everything else stays as it is: the `kLineCount` cap, stripping a trailing '\r', and the `fromWindows1252` conversion. Tests should pin the unchanged results. A final line with no trailing newline is still emitted. Input ending in '\n' produces no extra empty line. CRLF endings are stripped, empty lines in the middle are kept, and output stops at `kLineCount` lines.